Rows pasted into the web page's grid are rejected unless their header names all six needed columns. Blank lines also get worked out as tendons instead of being skipped. A pasted slice of a schedule should read with whatever columns it names, and empty rows should count as no tendon.

Today the Reader constructor reads the header, maps each title it recognises to a position, and throws a ReadError at line 1 ("缺少列 …") for any column in `needed` that is missing. That is right for a whole schedule file. It is wrong for a part of one pasted into the grid, which may carry only the few columns the user copied. So I am adding a `part` flag that defaults to false. The existing callers keep the strict check, and the grid can ask for the lenient one. I am not relaxing the check for everyone, because a real file lacking e2, lc or lg1 should still fail. Once a part can name any subset of columns, the caller needs to know which columns it got and in what order. A `columns()` accessor can sort the positions that are not -1 and return the columns in header order.

Blank rows are the second problem. I want a `Record::blank()` that is true when every field, once trimmed, is empty. The page code can then store an empty slot and emit fault -1 for such a row rather than evaluating it. Other callers of next() probably need a look to see whether they should skip blank records too. Tests should pin down four things: a part with two columns reads without error, a full schedule missing a needed column still throws, `columns()` keeps the header's order, and a record of only spaces counts as blank.